The RuntimeBuilder tests guess at timing. They sleep for fixed spans, hoping that the builder thread has reached the state the test means to probe. One test waits 200 ms to prove that no second report arrives. Another times destruction against a one-second wall-clock limit. On a slow or loaded machine these tests can fail, or can pass without testing what they claim. I want each test to wait for the actual state it depends on. A generous limit should only turn a real hang into a failure, so the tests stay reliable under any scheduling.

Today the `eventually` helper polls a condition up to 2000 times with a 1 ms sleep between polls. It is documented as waiting up to two seconds, but sleep granularity makes the real span vary. Elsewhere the file waits on events with a hard-coded 5000 ms. Those are hang guards in practice, yet each uses its own number. I want every such limit to come from the one shared hang-guard value that the test support code provides, so a true hang fails the same way everywhere. I am rewriting `eventually` around a deadline on `getMillisecondCounterHiRes`, yielding between polls instead of sleeping. It still returns false only when the condition never holds, and it checks the condition once more at the end so it never misses a late success.

The worse problems are the sleeps that stand in for synchronisation. In `ARequestDuringCompileAbandonsThatBuild` the test waits for the report and then sleeps 200 ms, hoping any stray second report would have arrived by then. That proves nothing on a slow run and wastes time on a fast one. The real claim is that after its report the builder has nothing left to report. So I assert directly that neither `buildRunning` nor `buildRequested` is set once `waitForReport` returns. The finished, failed and staged-capacity checks stay as they are. I still need to confirm in the builder that these flags are cleared before the report is delivered. If they were cleared after it, this check would race. The `Runtime::waitForOfflineBuild` path relies on the same flags to know when a build is over, which suggests the ordering holds, but I will verify it.

In the writer test, the 20 ms sleep after the first `requestBuild` was meant to let the builder reach the point where it waits for the document. I replace it with `eventually` on `buildRunning`, so the second request really happens while a build is in flight and blocked on the read lock. I believe `buildRunning` is set before the builder tries for the lock, but that ordering also needs a look.

`DestructionEndsABuildWaitingForTheDocument` is the most fragile. It takes the write lock, requests a build, and sleeps 20 ms. It then resets the builder on the test thread and checks that this took under 1000 ms. If destruction ever hung, the test thread would hang with it, and the timing bound is arbitrary. Instead, I wait until `buildRunning` is set. Then, still holding the write lock, I destroy the builder on a separate `std::thread` that signals an event when done. The test waits on that event with the hang guard. This pins down the real property: destruction ends a build that is blocked on the document while the writer still holds it.

One edge case matters here. If destruction does block, the wait fails, the scope then ends and releases the write lock, and the destroying thread can finish. So `join` afterwards cannot hang the test run forever. I keep the `std::thread` declared outside the lock scope for that reason.

The `compiling.wait` calls in the two compile-gate tests, and the gate's own `release.wait`, switch to the shared hang guard too. The tests should then pin down ordering and end states only: abandoned builds report once, newer builds own the staged state, and destruction returns while the document is held. None of them should depend on how fast the machine happens to be.